The name of the per-process thread-name buffer mapping is assembled by hand: a narrow string is built and then widened character by character. Names of objects tied to a process id should come from one shared place, so that every part that creates or opens them agrees.

Today `MappingName` appends `CardToHexPadA(GetCurrentProcessId())` to "StackwardThreadNameBuf" as a narrow string. It then widens the result by copying bytes into a `std::wstring`. That only works because the text is ASCII. It is also one more private copy of a naming rule that other per-process objects need, though the report temp folders that carry a process id write it unpadded, as in "palvetta.Stackward$1a2b". I want one helper that builds a per-process object name, `PerProcessObjectName` from process_start.h, and `MappingName` should simply call it with the prefix and the current process id.

The main risk is the exact text. Whatever opens this mapping by name, probably the crash side reading thread captions, has to produce the same string. So I need to check that the helper formats the id the way `CardToHexPadA` did, with the same padding and case, or change the readers to match. Whether `CardToHexPadA` is still used elsewhere in this file also needs a look. A test should pin the name produced for a fixed process id.